The cut-in tests fire a special with both gauges at 10, but their "gauge full" flags are left unset. This starting state can't happen in play. The tests should start from a consistent full-gauge state and check that the special-one cut-in keeps those flags right when it spends a gauge.

Today `FireSpecial` sets `PlayerPlates` to 3, both gauges to 10, the special index and `RusState::PlayerCutIn`. It never sets `PlayerGauge1Full` or `PlayerGauge2Full`. Because both flags start at zero, a cut-in that mishandles them passes unnoticed. That covers forgetting to clear the spent gauge's flag and dropping the flag of the gauge carried over. So the fixture should mark both gauges full whenever it fills them, to mirror how the game probably pairs a level of 10 with the full flag.

In the special-one test, `PlayerGauge1` stays 10 after firing, and its comment says gauge 2 is carried over. This probably means the second gauge's contents move into the first slot. The assertion to add is that `PlayerGauge1Full` is still set and `PlayerGauge2Full` is cleared, checked together with the existing plate and gauge expectations. The other specials' tests may deserve the same check, which still needs a look.